The benchmark's header comment is vague about what the callgrind mode measures. It says each whole-frame case "dumps the instructions of N frames", which suggests setup and warm-up work may be counted too. The comment should say plainly that only those N frames are counted, on their own.

The header comment describes the benchmark's environment-driven modes: FRAMES_BENCH_PNG_DIR, FRAMES_BENCH_NO_CULLING, and running under callgrind with FRAMES_BENCH_COUNT=N. The callgrind sentence is the weak one. "Run under `valgrind --tool=callgrind`" opens awkwardly. "Dumps the instructions of N frames" also leaves open whether the counts cover only those frames or also the setup before them. The code probably uses the callgrind client macros from valgrind/callgrind.h to zero and dump counters around the measured frames, so the dump should hold just those frames. I still need to check that against the body before I write it down.

I only need to reword the comment. Nothing in the code changes. I'll start the sentence with "Under" and add "on their own" so it is clear the dump isolates those N frames. I'll keep the line breaks in the comment block consistent. No test pins down prose, though a callgrind run would confirm the claim.